The Modify Program dialog can show and save the wrong program's data. When two programs share a name it loads whichever comes first. Its picture is read from a shared image file that other programs overwrite. Saving can also replace the stored picture even when the user never chose a new icon. The dialog should edit exactly the selected program and keep that program's own picture unless a new one is picked.

Today setProgram takes only a name and loadProgramFields looks the row up with loadProgram(program_name_), so duplicate names are ambiguous. The picture comes indirectly: GetProgramImage writes the image to a shared file, and showPicture reads programImageFile() back. chooseIcon calls showResources and then reloads that same file. Anything else writing the file changes what the dialog shows, and probably what it saves. I'll let setProgram take an optional key, defaulting to 0 so existing name-only callers keep working. A nonzero key loads by loadProgramByKey. I'll record key_ and loadedName_ from the row, then show the Program_Icon bytes directly.

A row without bytes, or with unreadable bytes, should fall back to the environment's DefaultIcon, never a neighbour's picture. The picked icon lives in an optional pickedPicture_. It is reset on every load, and save writes a picture only when one was picked. This depends on showResources returning the selection, so the resource viewer must keep SelectedPicture. save and the callers that pass a key still need checking. A test should cover two programs with the same name opened by key, and a save without picking that leaves the stored picture unchanged.